The bench command measures elapsed wall-clock time. On a shared or busy machine its steps-per-second figure drops whenever other processes compete for the CPU, so results are noisy and can't be compared between runs. The reported seconds and rate should reflect only the processor time this process spends stepping the simulation.

Right now Bench takes std::chrono::steady_clock::now() before and after the loop of sim::Step() calls and divides the count by that interval. steady_clock is wall time, so any descheduling or contention from other work inflates seconds and deflates msteps_per_s. I want per-process CPU time, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The existing subtraction and rate formula then stay the same. std::clock would be the portable alternative, but its resolution and wrap behaviour are weaker. Process CPU time also counts every thread in the process. That only matters if sim::Step spawns threads, which I still need to check. Since chrono goes unused afterwards, I'll swap its include for <ctime>.

The seconds > 0 guard still covers a zero count or a clock that doesn't advance. The printed format is unchanged, so a test can still run bench and parse steps=, seconds= and msteps_per_s=. It should check that steps matches the argument, and possibly that seconds stays small when the machine is loaded. The test helper's includes probably need adjusting to match.